Several commands split a line into blank-separated words with quotes removed, and each one carries its own copy of that logic. The copies do not agree. One copy treats a compound quote differently from another, and one accepts an unclosed quote while the others reject it. For `input` and the log/cmdlog argument reader, I want one common rule: plain double quotes and nested compound quotes group a word and are stripped, and an unclosed quote makes the line fail. Then the same text splits the same way in every command.

In this file, `cmd_input` splits each data row with a local `split_row`. It skips blanks and tabs. It groups a compound quote using `base::compound_quote_end` and a plain double quote up to the next `"`, and returns false on an open quote, which leads to the message "too few quotes; line ignored". The log file has `split_words`. It does the same job but tests the plain quote first and walks compound quotes by hand. The loop file's `split_list` never fails; it just runs an open quote to the end of the string. Three copies of one idea drift apart, so I will move the strict form into a shared `interp/list_elements.h` and call `read_closed_list` from here and from `read_arguments`.

I keep the strict behaviour for both callers, because each one needs the failure signal. `cmd_input` skips the row with its message, and `read_arguments` reports invalid syntax. The lenient `split_list` does not fit that contract, and the shared header probably has to offer it alongside. That still needs a look when I touch the loop code. One subtle point is the order of checks. A word that starts with a backtick followed by a quote has to be read as a compound quote, not as a bare word. The compound-quote body may contain plain double quotes, and nesting must be counted.

While in the file, I will write `ParseSettings` with designated initializers, which does not change the settings. Tests should pin down a few cases for `input`. A row with an unclosed `"` is ignored with the message. A nested compound quote holding a plain `"` comes out as one value. Tabs separate values. A blank row is skipped.